The driver still allocates its kernel memory from executable non-paged pool. Current Windows driver guidance, and verifier and compatibility tooling, expect data allocations to come from the non-executable pool. Every data allocation should use non-executable non-paged memory: engine state, transfer area, URBs, descriptors, stream records, rings and mixer buffers. Behaviour otherwise must not change, so the driver meets those requirements.

Today startEngine gets its four long-lived blocks (the fake ControlObject, the UsbEngine, the 0xC0050-byte transfer area and the StatusBlock) from NonPagedPool with ENGINE_POOL_TAG. The USB helpers, stream and transfer setup, the block rings and the mixer's EnginePool::allocateNonPaged do the same. None of these buffers holds code. They are data, URBs and descriptor buffers handed to the USB stack, and they only need to be resident, not executable. Changing the pool type to NonPagedPoolNx keeps the size, tag and null checks as they are. freeRig and the ExFreePoolWithTag paths stay correct because the tag is unchanged. I'm not switching to ExAllocatePool2 or POOL_FLAG_NON_PAGED because that API zeroes memory and has different OS-version requirements. The code already memsets where it matters, so a type swap is the smallest change.

I have to cover every allocation site, or one executable allocation is left behind. That includes the feedback words under FEEDBACK_POOL_TAG, the per-transfer TransferContext and isochronous URBs, and the descriptor buffer in getDescriptor. A grep for NonPagedPool afterwards should turn up only NonPagedPoolNx. While I'm in the completion routines I'll give them an explicit NTAPI calling convention too. A test should start and stop streaming with Driver Verifier's NX pool checks on and see no executable-pool allocations.